When writing a call intent fails, the system journal records the line "… keeps its calls: the intent of the … cannot be written (…)" as coming from RecoverCallChanges, even though recovery had nothing to do with it. Anyone reading the journal to find out why calls were left unchanged is sent to the wrong part of the program. Each system-journal line about a call change that did not happen should name the step it really came from: the intent write or recovery. The line's text, and the rule that it is written whatever the journal switch says, should stay as they are.

Today journalCallChange takes only the text and always calls journal::Appender(appFolder()).writeSys with the source fixed to "RecoverCallChanges". It has two callers in this file. One is setAside, which does run during recovery when an intent is refused and is moved aside or cannot be. The other is CallIntent::write, which runs when a change is first recorded and the intent cannot be written. That second line is the one labelled wrongly. The function is also declared in the header next to recoverLeftBehind and crashPoint, so it is part of the module's public surface, though nothing in its purpose calls for that.

I want each caller to say who it is, so the function gains a source parameter. setAside passes "RecoverCallChanges" and CallIntent::write passes "CallIntent". The text of both messages stays the same, and only the call sites are reflowed. I could keep the old one-argument form as a default and add a second function for the write path. But a hidden default is exactly what caused this mislabelling, so every call should have to name its source. While I am changing the signature, I will move the function up into the file-local helpers near tryLock and keyOf, carry its comment over, and drop its declaration from the header. That means I still need to check the rest of the project for other callers of journalCallChange. Any I find either move into this file or get their own way to journal. Otherwise the build breaks.

A test should make an intent write fail and check that the system-journal line names CallIntent as its source, with the message text unchanged. A second test should drive recovery into setAside and check that its line still names RecoverCallChanges, both when the intent is moved aside and when it cannot be. Both lines should still appear when the journal switch is off.